The plug-in editor class has grown into a catch-all. Zoom handling (stored setting, automatic zoom from the host scale, logical versus pixel size) and every rack card's knobs, meters and shaper curve live directly on it as loose members. That makes the editor hard to read and hard to change without side effects. I want zoom and each card (master, shaper, LFO, macros) to be self-contained parts the editor owns. Behaviour must stay the same: zooming, window sizing and keyboard focus through the cards all work as before.

Right now the editor keeps the zoom state in plain fields: the `zoom` int, the `logical` point, `holdingLogicalSize` and an optional `hostScale`. It exposes `zoomPercent()`, `setZoom()`, `useAutomaticZoom()` and `logicalSize()`, and reads the stored width, height and zoom at the top of its constructor. Beside that it declares each card's controls one by one: the master meters and knobs, the shaper choice and knobs, the `shaperEditor`, the LFO knobs and the four macro knobs. The editor has no real need for this. The zoom logic only needs the component and the state tree, and each card's controls belong to that card.

I'm moving zoom into a member object, `zoom`, built from the editor and `p.apvts.state`, with `percent()`, `set()` and `logicalSize()`. I'm also replacing the loose controls with `MasterCard`, `ShaperCard`, `LfoCard` and `MacroCard` members. A free-function or mixin approach would still leave the state on the editor, so owning objects is cleaner. Member order matters. `zoom` has to be constructed early, before the layout passes write the size back. The old comment warned that reading the stored size late lets the resize limits overwrite it. `shaperCard` takes the apvts that `shaperEditor` used to take.

The tests keep their meaning and only change how they reach things. Zoom checks go through `editor->zoom.percent()` and `zoom.set(200)`. The shaper curve is now `editor->shaperCard.shaperEditor`, and tabbing and arrow keys must still reach it. The stored-zoom, host-scale and AUTO tests still need the same pixel and logical sizes. Layout, attachments and focus traversal that named the old members probably need a look too.